When another application asks for a capture through a URL while I am already choosing something on the capture overlay, things go wrong. Confirming the request does not end the choice under way, so the new capture collides with the open one instead of taking the screen as it looked under the overlay. An active-window request also picks whatever has focus at that moment, not the window I was actually looking at before the overlay opened. A confirmed request should end the open choice just as Escape does, wait until the screens look as they did before, and then capture the right window or area.

Today `captureWithOverlay` and `captureScrolling` create the overlay, clear `m_leftBehind` and await `overlay->run()`. Nothing outside the awaiting coroutine knows that an overlay is open, which overlay it is, or what it covers. `CommandCenter::performURL` reads `m_capture.activeWindow()` when a URL command arrives, and runs the capture as soon as the alert is confirmed. If an overlay is up at that moment, the active window is probably the overlay or whatever took focus after it, not the window the person had in front. The service is still marked as capturing, so the new capture cannot take the screens cleanly.

My plan is for the service to record the open choice for exactly as long as the overlay runs. I use a small RAII holder, `SelectionUnderWay`, which fills an optional `OpenSelection` on construction and resets it in its destructor. It holds the overlay pointer, the front window found before opening, the screens, the frozen pictures and the `before` snapshot of live screens. The holder goes out of scope after `co_await overlay->run()` and before the overlay does, so the record cannot outlive the overlay, even on an early return. I could set and clear a flag by hand around each await, but there are two call sites and several exit paths, so that is easy to get wrong. In `captureScrolling`, `frozen` now has to reach the factory by copy so that it can be moved into the record afterwards.

With the record in place, `windowInFront()` returns the recorded front window while a choice is under way, and falls back to `m_source.activeWindow()` otherwise. `endSelection()` returns at once when nothing is open. When something is open, it copies the record first, because closing the overlay may resume the capturing coroutine, and that destroys the holder and resets `m_selection`. From the copy it builds what the screens should show afterwards: the live `underIt` snapshot (empty when absent, as in window mode or scrolling) plus a `ScreenFingerprint` for each screen whose frozen picture the overlay displayed. It then closes the overlay. Because the answer may arrive on a later turn of the event loop, it polls `m_isCapturing` every `leavePollInterval`, for at most `leaveTimeout`. Finally it awaits `untilShownAgain` for each of those screens, so that the next capture does not grab the overlay's last frame.

On the command side, `performURL` uses `windowInFront()`. The confirmation handler hands off to a coroutine, `performConfirmed`, which awaits `endSelection()`, checks that `life` still exists, and then runs either the front-window capture or `perform`. I also refuse early, with the session's reason, any command whose needed capability the session lacks, so the person is not asked a question that can only end in an error.

Two smaller changes go with this. The overlay setup now receives whether the session can capture windows. The default pointer source stops being `QCursor::pos()`: when no `pointer` is given, the service owns a `PointerPlace` and asks it instead. This is probably because the overlay needs a pointer position it can trust across monitors, and the header's `QCursor` include goes away with it.

Tests should pin down several behaviours:
- While an overlay runs, `windowInFront()` returns the window that was active when it opened, even if focus has moved since.
- `endSelection()` with no overlay open completes immediately.
- With an overlay open, `endSelection()` makes that capture end as Escape would, and resumes only after `m_isCapturing` is false and the screens match what lay under the overlay.
- A stuck capture cannot keep `endSelection()` waiting beyond `leaveTimeout` in the polling step.
- A URL capture confirmed during a scrolling selection ends that selection too.